A choice setting whose selected index is -1, past the end of its options, or points into an empty option list should show an empty drop-down box on the settings page. It should not show stray or garbage text. Users need to see clearly that nothing is chosen, and an out-of-range index should never render misleading content.

The settings page draws a choice row as a drop-down box, with the selected option's label in light text inside the fill and some space at the right end, probably for an arrow. When the row's index is valid, the label shows. I have to check what the painting code does when the index is negative, equal to the option count, or when the option list is empty. It probably indexes the options without a bounds check, or falls back to some default label. The fix is to treat any index outside 0 to size−1 as "no selection" and draw the box with no text. I don't want to clamp the index to the nearest option, because that would show a choice the setting doesn't actually hold.

The test renders the same fps row with index 0, -1 and 3, plus an empty options list. For each one it counts pixels close to the light text colour inside the editor box, widened vertically by 12 pixels and leaving out the rightmost 30 pixels. A valid selection must give more than 10 such pixels, and each invalid case must give none. That pins down both that the blank box is really blank and that the measurement can detect text when it is there.